The rows command compares two CSV files as tables, but it cannot take a spreadsheet workbook. Handed an .xlsx, .xlsm or .ods file, it reads the file's raw bytes as CSV and gives a useless or failing comparison. Users who keep their data in workbooks have to export a sheet to CSV by hand first. The rows command should accept workbooks on either side and compare the CSV text of one sheet. That should be the first sheet unless the user picks one, by name or by number, for both files or for each file on its own. Naming a sheet when neither file is a workbook should be reported as an error.

Today `readFile` in the rows command calls `readInputFile`, checks `input.ok()`, and passes the bytes straight to `Csv::readCsvFile` with the delimiter and the work control. Nothing looks at what the bytes are, so a zipped workbook reaches the CSV reader as binary. Both files are read at once: file 2 runs through `std::async` and file 1 runs on the calling thread. Each failure becomes an `AppError` message, and the first one found is kept in `failure`.

The text mode is getting the same feature, with `SheetChoice` and `readWorkbookSheet` from a shared header. I mean to follow that exactly so both commands behave the same. `readWorkbookSheet` turns an `InputFile` into the CSV text of the chosen sheet in place and reports whether the file was a workbook. I call it after the first ok check and check again afterwards, because reading the sheet can fail too. I pass `sheets.forFile(file)`, along with whether that file had its own per-file choice. The per-file flag probably tells the helper that a sheet was named specifically for this file, which matters for how it words its errors. I would rather not write the workbook detection again in this command. The GUI's `TableSource::fromFile` has its own workbook path, but it suits the GUI and does not suit this command.

For that reason `readFile` takes the `SheetChoice` and the file number, and it returns a small `ReadTable` holding the table plus a workbook flag. The run function needs both flags so it can call `sheetWithoutWorkbook` once both reads are done. That call only happens when there is no earlier failure, so a real read error is not hidden behind a complaint about the sheet option. The async call passes the options by `std::cref`, because `std::async` copies its arguments and the options object outlives the future. A plain argument would be copied.

For options, the sheet flags (`SheetChoice::options()`) join `withValue`, so the parser expects a value after them. In `takeValue` they go to `options.sheets.take(name, value)` before any other check, and its returned message is the error. In the text mode an empty value gives an error of the form "<option> needs a value". In the rows command an empty value goes straight to `take`, so I still need to check what `take` does with one. The usage text needs a synopsis line for `--sheet`, `--sheet1` and `--sheet2`, plus option help. The help should say a sheet is matched by name, else taken as the N-th, and that the default is the first.

Edge cases. One side can be a workbook while the other is plain CSV, and that should work. A sheet can be named while neither file is a workbook; that should fail. The number of a sheet that does not exist should give a message naming the file. Standard input through "-" goes through `readInputFile` as before, so a workbook piped in should probably be recognised too. The progress total still uses the two file sizes on disk, which fits the workbook bytes more loosely than it fits CSV, but that is acceptable.

Tests should cover these cases. Comparing an .xlsx with an equal CSV should give no differences. `--sheet` by name and by index should each pick the right sheet. `--sheet1` should change only file 1. A sheet option with two CSV files should exit with failure and print the error. A sheet index out of range should fail. When one file is missing, the missing-file error should be the one printed, not the error about a sheet without a workbook.